The command-line `stream` command can only talk to one module at a time, and it has no way to record. To check several modules side by side, I have to start separate processes and then line their data up by hand. I want `stream` to accept one or more links and read them all at once. It should also take an optional `--record DIR`, which saves each module's data in that folder under the module's serial number and a shared start time. At the end it should report per-link figures: records, missing samples, CRC errors and bytes received. The run should fail if any link stayed silent.

Today runStream pulls one set of LinkOptions with takeLinkOptions and builds a single LinkSession on the stack. It accepts only an optional `--seconds N` before the link. It connects to RecvDataHandleManager's SignalSendMessageToPage, prints an ahrsRow for every AhrsRecord, and counts those rows. If the count is zero it reports "没有收到测量数据". Everything behind it is one global link: the worker used g_linkIntegrity, g_recvBytes, g_serialNumberText and g_ahrsRecording. Two modules could not coexist in one process, and that is why the command was limited to one link.

The worker now keeps integrity, byte counts, the serial number (set when the version frame arrives) and recording flags on a per-link context reached through ModuleLink. Because of that, the command can hold a vector of unique_ptr<LinkSession>, one per LinkConfig returned by takeLinkList. I parse the remaining arguments in pairs, accepting only `--seconds` and `--record`, and anything else gets the usage line. I put this in a small StreamOptions struct with its own parse function so that runStream stays readable.

Printing rows is the awkward part. The page messages carry no link identity, so with two modules the rows would interleave with nothing to tell them apart. I only print rows, and only connect the signal, when there is exactly one session. The connection's context object is the front session. With several links I print a summary line per link instead, built from its context: linkText, serial number, records, missing samples, CRC errors and recvBytes. This also means I no longer need the local row counter. Silence is judged from integrity.figures().records for each link, which works the same whether rows are printed or not. Any silent link makes the exit ExitFailed. When there are several links, its error message is prefixed with the link text.

For recording, file names use the module's serial number. That number only exists after the version frame arrives, so after opening all sessions I wait up to kVersionWaitMs for every context to have a non-empty serial number. I take one timestamp for all files so that a set of recordings from the same run sorts together. If the directory cannot be made, or some link never reported a version, I fail rather than invent a name. I could have fallen back to the link text, but a file named after a port would not say which module it came from, and that defeats the point. Recording starts through the link's switchRecording with RecordingFiles::Main and an explicit path under DIR. After the wait ends, it is switched off on every session. The description says the recording comes with its sidecar file. The worker's sidecar now takes link and rate from the per-link config, so each file's sidecar describes its own module.

waitUntil is called statically now, since it no longer belongs to one session. Opening stops at the first link that fails, and the rest are torn down by the vector. The usage text and help must mention multiple links and `--record`.

Tests should cover several cases. A single link should behave as before: a header, rows, and failure when nothing arrives. With two links, no rows are printed, each link gets its own summary line, and the run fails if either link is silent. Argument errors should also be pinned down: a dangling `--record`, an unknown flag, and a non-positive `--seconds`. With `--record`, there should be one `<serial>_<time>.dat` per module sharing the same timestamp. A missing version should fail the run.